Spoken sentences are fire-and-forget: nothing tells the program when a sentence has finished or been cut off. Callers that must follow speech, such as message boxes read aloud to a child, need to know when each sentence ends, including when it can never be spoken.

Today the media plugin's speak takes text, locale and rate, and returns without any signal of completion. The application cannot tell when the voice stops, so it cannot sequence anything after a sentence. I want a per-sentence completion hook passed straight into speak. A callback tied to each call fits better than a signal on the interface, which is a plain abstract class and not a QObject. The contract needs care. The plugin may report completion from its own threads, so the hook runs on any thread. A sentence cut by the next one still counts as done. A sentence that cannot be said at all gets its hook called at once, so nobody waits forever.

Because the virtual signature changes, I bump the interface id to /5 so Qt refuses an old plugin instead of calling through a mismatched vtable. The plugin implementations must take the new argument and fire it, probably on the speech server's end and cancel events. The fake speech server in the tests should then report each queued message as ended. withMediaBackend also needs a fallback for when no plugin is available, so the hook still runs then. A test should pin that the hook fires exactly once for a sentence said, one cut, and one never spoken.